The reader refuses a .sam file once it asks for more than 2^18 object copies over its frames. That is only about 4,096 frames of a 64-part cut-scene, so long cut-scenes cannot load. The client should accept scenes about four times as long. Callers such as the fuzzer still need a way to ask for a tighter bound.

Today SuperAnimReader::Read adds each frame's objects to a running count of copies. It refuses the file with "too many objects over its frames" once that count passes kMaxObjectCopies, which is 2^18, about 13 MiB. The bound is there because a short or cut file can ask for huge frame counts almost for free. But 2^18 is too tight for real content: a 64-part scene can run only 4,096 frames. I will raise the constant to 2^20, about 52 MiB. That allows exactly 16,384 frames of 64 parts and refuses 16,385. The header comment needs its numbers updated to match.

The fuzzer gains nothing from the larger bound, and a cut file read up to the full bound probably slows each of its runs a lot. Rather than keep a separate compile-time bound, I will give Read a trailing maxObjectCopies parameter that defaults to kMaxObjectCopies. The check then compares against that parameter. Existing callers keep the client's bound unchanged, and the fuzzer can pass a quarter of it.

Tests should pin down both edges. In the broken-file cases, 32 objects over 32,767 frames loads and 33 does not, and 64 objects loads at 16,384 frames but not at 16,385. Another test should pass a 2^18 limit to Read. With that limit, 64 objects over 4,097 frames is refused with the exact message, while 4,096 frames loads. The same 4,097-frame scene should load under the default bound.